Number scanning now has a faster way of reading digits, and a ':' that comes straight after a run of digits must still end the number. The case-file reader has to report such a stray ':' at the right column, not take it in as a digit.

':' is the byte right after '9', so a range test that is off by one treats it as a digit. Reading eight bytes at a time makes that slip easy. The GatherDigits test already covers ':' as a stop for both gather_digits and gather_digits_by_eight, but only on bare runs. I also want the case at each place that calls the scanner. For the case-file parser I use {"x":1.1234567:8}. The fraction "1234567:" fills one eight-byte word with ':' in the last byte, which is where a word-wise check is most likely to go wrong.

The skipped number has to end before the ':'. The parser then meets ':' where a member should end, so the error must read "expected `,` or `}` at line 1 column 15". That is the column of the ':' after 14 bytes. A wrong column or a different message would mean the digits ran on. I add the same input to ScanNumber and ClassifyMarginLine so all three layers agree.